The cvtool commands that print what players would see and hear (this one covers a player's turn start, the income preview, mail between players and report translate) each carry their own copy of the same printing user and line-escaping helper. The copies have drifted: this one writes to standard output and leaves tabs unescaped, while the other writes to standard error, escapes tabs, names dialogs differently and also prints combat. I want one shared implementation that each command points at the stream it needs, so the output stays consistent and a fix only has to be made once.

This command file defines OneLine, which turns '\n' and '\r' into visible escapes, and a PrintingUser that implements UserPort by writing "message", "status", "text", "ask … -> yes/no" and "sound" lines to std::cout. Its OpenDialog special-cases Dead and Victory as "picture Dead.pic" and "picture Fin.pic … music Victory.mds", prints NewUnit as "dialog newunit" with both ids, and prints anything else as a numeric kind. Session owns one of these, built from the answer flag, and installs it on the document with SetUserPort.

The other command has a near-identical PrintingUser, but it writes to std::cerr because its standard output is the wire. Its OneLine also escapes '\t', its dialogs are printed by name, and it overrides ShowCombat. Two copies of the same idea with small differences is how the divergence crept in. Keeping two classes and only sharing OneLine would still leave the rest to drift, so I want to move the whole class into a shared header. The one difference the two uses have to keep is the target stream, so the shared class takes an std::ostream& along with the answer flag. Here Session passes std::cout and keeps the same answer flag. Parameterising the stream is cleaner than subclassing for one argument.

The catch is that the two dialog formats and the tab handling cannot both survive in a single class. Whatever the shared version prints for Dead, Victory, NewUnit and the other kinds becomes this command's output too, and text containing a tab will probably now come out escaped here. ShowCombat being printed is likely harmless for this command, but I need to check whether any of its paths trigger combat. Any scripts or expected-output files for this command that match the old "picture …" lines need a look and probably need updating. This file no longer uses its own includes for the old helper, so those may be trimmed.

Tests should pin down that this command still sends player-facing lines to standard output and the other command still sends them to standard error. They should check that Ask echoes the configured answer and returns it, and that embedded newline, carriage return and tab characters stay on one line. They should also fix the exact dialog line for each DialogKind so the shared format cannot drift again.